The pre-send check's process log takes the change table and flattens each line, so the counts lose the column headings that give them meaning, and example lines do not say which part they belong to. Each log line should make sense on its own: per-part counts with their labels, and examples that name their part. The final status should also summarise what would change.

Today reportChanges splits the ChangeTable text on newlines and runs simplified() on each line. That probably suits a fixed-width table, but in a log line the collapsed whitespace leaves bare numbers whose meaning came from the table's layout. Example lines also lose any grouping the table gives them. Rather than parse the table back apart, I want a second formatter over the same ChangeReport that returns a QStringList. It gives one line per section, naming each count (jauni, dzēsti, mainīti, nemainīti). Then it gives one line per example, prefixed with PartTitle and a comma. ChangeTable stays as it is for whatever else uses it.

The nav veikalā count appears only when notInShop is above zero, so most lines stay short. For examples I reuse ExampleText but drop its first character, which probably is a leading separator that the comma now replaces. A test should pin that join exactly, with no doubled or missing space. It should also check the order: all count lines come before all example lines. The header needs the declaration and QStringList. Separately, CheckBeforeSending's closing status should append ChangeLine, so the status bar shows the one-line summary too.